The run-time settings record stores all 25 configuration values exactly as they appear in the file. Flags are 1 or 2, and modes and types are bare integers. Every reader has to know those codes, which leaves room for mistakes such as comparing against 2 or forgetting that 1 means off. I want the settings to be held in meaningful types, with the file's numeric codes kept only at the file boundary. This matters because that removes a whole class of code-mixup bugs from the screens, the runtime and the tests.

Today this header defines Settings next to RunState. It is a plain struct of int16_t, int32_t and std::string fields named after the config keys: CMain, DName, Del_On, StartTime, ShutType and so on. The comments say "1 = off, 2 = on" and that times of day are hh * 100 + mm. Consumers test things like `RunOnTop == 2`, and the config screen converts back and forth with `== 2` and `? 2 : 1`. A separate CheckSettings pass then rejects out-of-range codes after ReadConfigFile. Because the type allows invalid states, every user carries part of the validation burden.

I'll move Settings into its own header, core/Settings.h, and include it from here so RunState still sees it. I'll give it descriptive fields: bools for the flags, an ActivationMode enum, ShutdownType, a log level type and a processNames array. Once the reader rejects bad codes while converting, the separate check probably becomes redundant, and the test's ReaderEnded/CheckEnded split collapses into one Ended outcome. Keeping the raw struct and adding accessor helpers would leave the invalid states representable, so I'm not taking that route.

Callers have to be updated. The config screen needs ListCode to map back to list indices, and the writer needs to take Role instead of 1/2. Everything else that reads Settings will need a look. Tests should pin down that the written file text stays byte-identical and that every accepted load yields in-range values.